The build produces a demo catalogue from samples/demo, but no test checks that the file comes out as it should. It ought to be compact: the XML declaration in windows-1252, one LF, then the whole tree on one line. It should read back and write out as exactly the same text, and its content should survive the round trip, including the window caption with its en dash, the JPEG images, three program groups with CRLF and accented text, and an empty screenshot. Without a check, a change to the builder or the writer could break the shipped demo unnoticed.

The catalogue build tests today make temporary folders and check what BuildCatalogue reads from them and what it refuses, such as a folder without products. None of them looks at the real demo catalogue that the build writes into the binary tree under app/demo-catalogue.xml. That file is what users see, so I want a test that opens it and pins its exact form. To find it I read QUILLON_BINARY_DIR from the environment with std::getenv, which needs cstdlib. If the variable is missing I fail with a message saying to run the tests through CTest. I also assert the file exists before reading it, so a missing build step reports plainly and does not show up as a parse error. CTest probably has to set that variable, and the test probably has to depend on the target that makes the demo file. Both belong to the build files and still need a look.

For the format I compare the leading text with the declaration, encoding windows-1252 and a single LF. Then I check that no CR or LF appears after it, so the tree sits on one line. The round trip is the core: load the file into a TsdXmlDocument, and WriteToString must equal the original text, and SaveToStream into a TStringStream must give the same string. If it does, the tree read back is the same tree.

I then pin content that exercises encoding and binary data. The caption holds byte 0x96, an en dash in windows-1252. Splash_Logo and each group's Icon must decode to data starting with the JPEG marker FF D8 FF. There must be exactly three Program_Group nodes. The first short description keeps its CRLF, ampersand, apostrophe and é (0xE9), so escaping and line-break handling are checked. The third group's Screenshot is empty, which covers empty elements.